The app UI tests open the Audio/MIDI Settings window in two places, and each writes out the same steps. One is the helper that answers OK with nothing changed. The other is the test that picks "No Input" and checks that the next launch remembers it. Both focus the main window, press ctrl+comma, wait up to 20 seconds for the window, pause, and read where it sits on screen. Keeping two copies in step is error-prone, and more settings tests are likely. I want one shared way to open the window and get its handle and screen area.

Right now `okInAudioSettings` and `SettingsWindowChoosesNoInputAndTheNextLaunchRemembersIt` both run the same opening steps. They focus `mainWindow`, send ctrl+comma, and call `x.waitTopLevel(app->id(), "Audio/MIDI Settings", 20s)`. They assert the window exists with the message "no settings window", sleep 500ms, and take `x.rootRect` of it. After that the two paths differ: one clicks OK at a fixed offset, the other takes a screenshot and works the input list. I will pull the shared part into a fixture method that opens the window, waits for it to settle, and hands back the window and its `Rect`.

The tricky part is the assertion inside the helper. gtest's `ASSERT_*` only returns from the current function, so the helper has to return void. It fills the window and area through reference out-parameters instead of returning an optional or a pair. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a missing window stops the test there. Callers start from zero-initialised `xcb_window_t` and `Rect` values, which are never read if the helper fails.

Focusing the settings window stays with each caller and out of the helper. The No Input test grabs the screenshot before focusing, and I want to keep that order. In `okInAudioSettings`, the focus then the click at +280,+345 stays the same. In the other test, `focus(*settings)` becomes `focus(settings)` because the handle is now a plain value. No new test is needed. Both existing tests should behave as before, and when the window never appears they should still fail with the same "no settings window" message.